The device host's request server gives each handler only the JSON request. It cannot tell which client connection sent the call, and it gets no word when a connection closes. Storage calls coming over the host socket need to keep per-client state, such as open handles. That state has to stay scoped to the connection that created it and be cleaned up when that client goes away, whether the client exits cleanly or dies. Existing handlers that ignore the connection must keep working unchanged.

Today HostServer keeps a map from call name to a Handler that takes only the request. ServeConnection loops, receiving a request and sending back the result of Dispatch, until Receive fails, Send fails, or the server stops. Then the connection thread marks its entry closed under connectionsMutex_. Nothing identifies the connection, so a service like the storage calls cannot tie a handle to its owner or release it on disconnect. I could key state by socket descriptor, but descriptors get reused as soon as they close, so a late cleanup could hit a new client's state.

Instead I'll give each accepted connection a number from an incrementing counter, starting at 1 and never reused. The counter is bumped only on Serve's thread, so it needs no lock. The number is captured into the connection thread's lambda and passed through ServeConnection into Dispatch. The stored handler type becomes one that takes the request plus the ConnectionId. The old On overload stays and wraps the plain Handler in a lambda that drops the id, so existing registrations like ActivateDevice still compile and behave the same. A second On overload takes the new handler type. OnDisconnect registers callbacks, which run on the connection's thread after ServeConnection returns and before the entry is marked closed. Since Serve joins these threads when it stops, cleanup runs before Serve finishes. Handlers and disconnect callbacks are fixed before Serve runs, so they are read without locking.

Callers that keep per-connection state must outlive the server. The header and DeviceHost member order need updating for this, with StorageCalls registering first. A lambda passed to On may now be ambiguous between the two std::function overloads, which is worth a look. Tests should check that ids are distinct across connections, that a handler sees its own connection's id, and that each disconnect callback fires exactly once per closed connection, including when the peer drops mid-session.